The M10 simulator carries its own private copies of logic that every radiosonde simulator needs. These are the spherical-earth drift of the track, longitude wrapping, heading, zero-safe fixed-point JSON formatting, and the receiver channel that adds seeded Gaussian noise, applies the low-pass filter, inverts polarity and rounds to 16-bit samples. Copies like these drift apart, so two simulators given the same seed and settings can stop producing comparable signals. The M10 simulator should rely on one shared implementation. Its frames, JSON lines and audio samples must stay exactly as they are today, and bad signal settings must still be refused with the same messages.

Today this file defines its own kPi and kRayonTerre and its own LonSignee. PisteM10::Trame uses them to move the start position: it converts the north and east velocities to degrees, clamps latitude to ±90, and only updates longitude while the cosine of the mean latitude stays above 1e-9. LigneJsonTrameM10 computes the heading with atan2, folds negative values by adding 360, and writes every non-integer value through AjouterFixe, which turns anything that would print as zero into a true zero so "-0.000" never appears. ModulateurM10 owns a std::mt19937_64 seeded with signal.graine. Its Box-Muller noise takes 53-bit uniforms, returns the cosine term first and keeps the sine term for the next call. It also owns a prewarped Butterworth biquad in transposed direct form II, the inversion flag and the final nearbyint-and-clamp to int16.

None of this is specific to the M10. It is the generic "simulated sonde plus receiver" part, and keeping it here means any other simulator either copies it or diverges. So I'm moving it into shared sim code, pulled in through sim/CanalSim.h. The geometry becomes DeriveSim, CapSim, LonSimSignee and AjouterFixeSim. The channel becomes a CanalSim member whose Sortie takes the unscaled Niveau and returns the final sample. I'd rather do this than keep the M10 helpers and call them from elsewhere, because they sit in an anonymous namespace and are tied to this modulator's members. Half-sharing them would leave the noise state split between two places.

Construction order needs care. The checks in signal.Verifier() run in the constructor body today, after alea_ has been seeded. Once the channel is built from a Canal in the initializer list, the channel could refuse bad values itself, for example a cutoff that makes no sense for the rate. Its message would then win over the signal's own. To prevent that, a small CanalDe runs Verifier and calls Refuser on any error before it copies rate, amplitude, inverse, snrDb, passeBas and graine. canal_ is declared after signal_, so the copy of the signal still happens first. The shared channel probably must treat a missing snrDb as "no noise" and a passeBas that is not positive as "no filter", as the current code does; that still needs a look.

The hard constraint is bit-for-bit output. The shared noise must draw from the same generator in the same order, including the pending second value. The filter coefficients must be computed identically. Inversion must still come after filtering, and the same rounding and clamping must apply. Scaling by amplitude before the noise is added must also be kept. On the geometry side, the latitude clamp, the 1e-9 guard near the poles, the wrap into (-180, 180] and the 0 to 360 heading fold all have to carry over unchanged. I'll check each of them against the shared versions.

In the header, Bruit and the fields sigma_, alea_, bruitEnAttente_ and the filter coefficients and states all go away, replaced by canal_. The <random> and <optional> includes are probably no longer needed there, but that depends on what else uses them. Other simulators should move onto the same helpers, and the shared code needs its own unit, which still has to be written or checked.

Tests should pin a golden int16 sample buffer for a fixed seed with both noise and low-pass enabled, and another with inversion. Any mismatch means the refactor changed behaviour. They should also compare JSON lines for tracks that cross the antimeridian, reach a pole, and have a negative zero velocity, and check that an invalid signal is still refused with the same Verifier text.